When I switch to another folder (for example the info collection with Ctrl+5) and then come back to the notes folder (Ctrl+3), the right pane and window title can keep showing the folder I left. This happens if nothing in the notes tree was chosen yet. Coming back to a folder should always show that folder's own content and title.

Today, when a tree's folder becomes the active one again, OnBusy with wParam 300 calls OnCurrentItemChanged(m_hCurrent, FALSE). CLeftView's kShowAgain handler does the same. If the user never chose an item in that tree, m_hCurrent is null. Then nothing tells the right pane or the frame title to switch, so they keep the previous folder's view. The cause is the missing current item, not the redisplay itself. So I am adding one helper, ShowCurrentItemAgain, to the base class and calling it from both places instead of patching each caller. When m_hCurrent is null and m_hTopItem exists, it selects the top item in the tree. The selection notification probably runs OnCurrentItemChanged with view updates, so if m_hCurrent is set afterward I return without showing the item twice. If the selection fails, or leaves nothing current, I fall back to the old call.

A test should switch Ctrl+5 then Ctrl+3, both with no notebook open and with one open. It should check three things each time. The pane no longer shows the info list. The tree has a current item. The title does not mention 信息大全. Without a notebook, the pane should show fixed view 1. Picking mode in CLeftView still skips the redisplay.